Range checks on view values are scattered across callers. Ground stepping clamps altitude itself, and the zoom lever tests the field of view itself. Values that reach the view by other routes, such as a mirrored azimuth/altitude of −10, pass through unchecked. The setters should be the single place that enforces each value's bounds.

Today `stepGround` clamps the new altitude to 0..90 before calling `view.setViewAltitude`. `zoomByLever` computes `fov / k` or `fov * k` and calls `setFieldOfViewMirrored` only when the result lies within 0.01..180. Both are caller-side guards. Any other path into those setters gets no check, which is why a net sync message can leave the view at altitude −10.

Since the setters now clamp altitude to 0..90 and refuse a field of view outside 0.01..180, I can drop both local guards. That removes duplication and keeps the bounds in one place. `setFieldOfViewMirrored` probably takes a double now, so I pass the double straight through. `CameraControl` follows the same idea and trusts the setters' return values. Tests should pin down that a synced altitude of −10 ends at 0. The lever should still refuse to step beyond the limits, and the boundary values 0.01 and 180 should remain accepted.